A case-insensitive Replace over a very long string can run too long when nearly every position matches, for example replacing 'A' with 'bb' across three million 'a's. Such calls should finish within the same time limit that other long string calls already meet, and still return the correct result.

The LongCallsEndWithinTheLimit test already covers case-sensitive Replace, InStr and Trim on multi-million-character inputs. The case-insensitive path, where Replace gets a compare argument of 1, is probably slower per match. It may fold case for each match or rebuild the result step by step, which turns quadratic when three million positions all match. I need to check how that path scans and appends. I want it to fold case once, or compare characters without allocating, and build the output in one growing buffer, the same way the case-sensitive path should already do.

Once that is fixed, I add a case to the long-call table. Replacing 'A' with 'bb' in String(3000000, 'a'), with start 1 and count -1, must return length 6000000. That pins down two things: case-insensitive matching finds every position, and the all-matches worst case stays within the limit.